The public section of this class groups its operations under headings that no longer match the parts that carry them out. Stake settlement sits among the session-end calls. Stake merging and editing sit among blocklist synchronisation. Trial credits sit apart from the rest of the account calls. The comments are repeated per declaration, so they can drift from the descriptions kept with the parts that do the work. I want the declarations grouped by the part responsible for each, with each group naming that part, and the descriptions living in one place. Nothing a caller uses should change.

Today the class is a facade over several parts: session ends, stakes, account and authentication, and blocklist synchronisation. Its header does not say which part answers each call, and the headings are arranged by history, not by ownership. Under "session ends" it declares `resolveStake`, `settleOwedStakes`, `keepOwedStakeAction` and `adjustTrialCredits`, along with their long comments. A separate "quit, force-quit recovery, history clean-up" heading follows. `mergeActiveStakes`, `updateStakeAmount`, `addStake` and `markStakeRemoved` sit under "synchronisation and editing" next to the blocklist calls, even though they are stake work. A reader looking for the owner of a call has to guess.

Most of the trouble comes from the comments. `resolveStake` explains local settlement and the owed actions kept in the store. `settleOwedStakes` explains the resend order, payment action or refund first and then the row status. `adjustTrialCredits` says changes run one after another. `signUp` says what its boolean means, and `signOut` explains its false return. These descriptions belong with the parts that implement the behaviour. Kept here too, they are a second copy that nobody updates when the part changes.

I am choosing to regroup and name the owner in each heading, and to keep every declaration as it is. The alternative would be a fuller rewrite of each comment to match current behaviour. That keeps the duplication, which is the problem. I will merge the session-end and quit headings into one labelled SessionEnds, since they belong to the same part. I will collect the stake calls under StakeBook. I will put `adjustTrialCredits` and `loadUserProfile` first in an account group labelled AccountProfile and Authentication, followed by the sign-in and sign-out calls. I will leave the blocklist calls under BlocklistSync. A short note above the groups says the operations are those of the named parts, where they are described. `confirmStake` and `confirmEndStakedSession` stay with the session-end calls. `isSynchronising` stays inline, still forwarding to `m_blocklists`.

Before I drop a comment here, I need to check that the matching part's header actually carries that description. I have to confirm this for each of SessionEnds, StakeBook, AccountProfile, the authentication part and BlocklistSync. The notes worth keeping are the resend order, the serialised credit changes, the `signUp` boolean, the `signOut` cancel case and `isPenaltyFreeStop`. Any that are missing go into the part's header first, so nothing is lost. The parameter lists and the default `std::nullopt` on `updateStakeAmount` stay exactly the same, so callers and the definitions need no edits.

In SessionEnds, `endAllRunningSessions` and `recoverFromForceQuit` contain the same four loops. Each ends plain and scheduled history as quit early, forfeits the stakes, and uses `resolvePomodoroQuit` for pomodoros. I will fold these into one private helper that takes a `RunningSessions`, forward-declared in that header, and describe it there. That fits the same aim of describing behaviour once, with its owner. It must keep the order the loops run today. In `endAllRunningSessions` the `endDueSessions` call must still come first, so a session already past its end completes and is not forfeited.

Since no behaviour changes, the test is that the build succeeds and existing tests still pass. For the SessionEnds helper, a test should pin down that quitting forfeits each running kind's stake and marks plain and scheduled history as quit early. It should check that a pomodoro goes through `resolvePomodoroQuit`, which gives the stake back in the last break according to the new helper's comment. It should also check that a session already past its end at quit time completes with its stake returned. Force-quit recovery should still clear the saved active sessions after resolving them.